When `SumTextDump` runs on a `TThreadResult` that already holds totals, it probably adds the totals on top again, so they double. Summing a dump into a result that already has its totals should give the same totals, and the fuzzer should check this.

The fuzz target parses `Lines`, calls `SumTextDump(Lines, Result)` on a fresh `TThreadResult`, and checks that `ConnectionCount` equals the number of lines and that each line's `DownloadBytes` and `UploadBytes` are finite. Nothing covers calling it on a result that already carries totals. Since `ConnectionCount` is compared against `Lines.size()` and not against a running sum, the function probably resets the count. The other totals, such as `OnlineSeconds` and `DownloadBytes`, probably accumulate on top of what the caller passed in. Anyone who reuses a result object would then get doubled figures. The fix probably belongs in `SumTextDump` itself, so that it sets these fields rather than adding to them. That function still needs a look.

Here I extend the fuzzer. I copy `Result` into `Again`, sum the same lines into it, and require `OnlineSeconds` and `DownloadBytes` to be unchanged. Exact equality is fine because both passes add the same values in the same order. NaN inputs could break equality, but the existing `isfinite` check on `DownloadBytes` and `UploadBytes` per line suggests those are already excluded.